When a bridge's stored pipeline setting is malformed, rebuilding the switch should fail with that setting's own error and leave everything the switch already had untouched. The test for this today checks only the installed flows and the bridge's flow_tables rows. The on-disk rule snapshot that the running switch keeps is not checked, so a rebuild that rewrites or truncates it before failing would go unnoticed. The test should also confirm the snapshot file survives the failed rebuild byte for byte.

In MalformedOtherConfigFailsTheRebuild, for each malformed case the test stores a bad other_config key/value on the pipeline row. It records the ofctl flow dump and the bridge's flow_tables, then builds a fresh switch with NewSwitch(named) and calls Get. It expects Get to throw, GetPipeline to return null, both recorded values to be unchanged, and the bad setting to still be stored. The switch also writes a rule snapshot file, which `sw->runRuleFileName()` reports. Nothing checks whether a failed rebuild leaves that file alone, and it is part of "what the switch had".

I'll read the file contents before the rebuild attempt and compare them afterwards. That means a small helper in the anonymous helpers area that opens the path in binary mode and slurps it into a string via istreambuf_iterator, plus the include for fstream. Binary mode keeps the comparison exact. Comparing contents is stronger than checking that the file exists or its timestamp, because a rewrite with identical bytes is harmless, while a truncated or partially written file is exactly the failure I want to catch.

One trap: if the path is wrong or the file was never written, the helper returns an empty string on both reads and the equality check passes vacuously. So I assert the pre-rebuild snapshot is non-empty before going on. The rebuilt switch shares the bridge name, so it probably resolves to the same snapshot path as sw. I still read through sw's name, which is what should stay intact. The comment above the test should list flows, table rows and snapshot as the preserved state.